The layout test for the ranked screens checks the demos tab only when it is full of long rows. It never checks the case of a player with no recorded demos yet. An empty demos list is the first thing every new player sees, so it should get the same checks at every tested window size. Those checks are that no texts or buttons overlap and that no text is cut off, and the Log out, Back, Open folder, delete and play controls should still be checked there.

Today the test fills `demos.rows` once, before the screens are defined, with twelve rows of long names, dates and sizes. After that, every screen setup only resets `demos.selection` and `delete_armed`. The setup lambda reuses that one `demos` object for each screen and each window size. So if a new screen empties `demos.rows` for a "none yet" case, that empty list carries over into every later screen and size, and the filled demos screens quietly lose their rows. I want the filled fixture kept in a local `demo_rows` vector. The shared reset copies it back into `demos.rows` on every setup, the same way selection and the delete flag are already reset.

With that reset in place, the new "demos, none yet" screen calls `signed_in(LOBBY_DEMOS, LOBBY_LOADED, loc)` and then clears `demos.rows`. This way the empty state comes from the normal setup path and is not a special fixture. It expects the same controls as the filled demos screen: Log out, Back, Open folder, ###delete and ###play. I should confirm the renderer still draws the delete and play widgets when there are no rows. If it hides them, the expected list needs adjusting. It also matters that the empty-state message, probably some placeholder text, is covered by the no-overlap and no-cut checks at every tested size, starting at 640x360.